The test helpers can only draw a QR code in bare byte mode with no ECI. That makes it impossible to test how the reader handles codes written in a named character set, such as UTF-8 with an ECI marker, ISO-8859-1, GB2312 or Shift-JIS. This matters now because the reader is starting to decode ECI-less QR bytes by its own rule. Tests need real codes in these encodings, built from UTF-8 text, to check that the rule works.

Today `qrFromBytes` widens each byte into a `wchar_t` and hands the string to a `MultiFormatWriter` that has no encoding set. The comment explains why this works: byte mode defaults to Latin-1, and with no named encoding the writer adds no ECI, so the symbol carries exactly the given bytes. There is no way to get a code in which zxing-cpp itself encodes text in some character set. I want one. The header comment will describe what the writer then produces: an ECI marker for most encodings, none for ISO-8859-1 and GB2312, and Kanji mode for Shift-JIS text that is all double-byte.

I won't copy the writer, matrix-to-Mat and scaling code a second time. Instead I'll move it into a file-local `qrOf` that takes the wide characters, a `ZXing::CharacterSet` and the module size. It calls `setEncoding` only when the set is not `Unknown`. `qrFromBytes` passes `Unknown`, so its output stays the same as before. The new `qrInEncoding` converts UTF-8 with `TextUtfEncoding::FromUtf8` and passes the caller's encoding. The header needs `CharacterSet.h` and a declaration for the new function. The source probably needs `TextUtfEncoding`'s header as well, and I still need to check that.

Tests built on this should pin down a few things. A Shift-JIS or GB2312 code with no ECI should decode to the original UTF-8 text through the reader's byte-guessing path. A UTF-8 code with an ECI marker should still come back through the library's own text. The existing `qrFromBytes` samples should keep reading exactly as before.